TextWidth and TextHeight on forms and picture boxes measure text with fixed metrics, so every character counts as the same width whatever the face. On the real screen, programs that lay out or align text by these values end up misplaced. Text should be measured in the actual font on screen, while headless runs keep the fixed metrics.

Form::TextWidth and TextHeight currently call fixedTextWidth and fixedTextHeight with only the font size, so the face, and possibly the boldness, never matter. Only the GUI layer knows the real fonts and the screen resolution. So I want the platform services to do the measuring: textWidth and textHeight taking a Font and the text and returning twips. I make them virtual but not pure, with a default that keeps the fixed metrics from TextMetrics.h. That way headless and test service implementations keep working unchanged, and only the Qt services override them. The header needs the Font type, which is why it includes platform/Drawing.h. The default body still needs a definition somewhere, probably next to the other shared service code.

The contract for multi-line text needs care. The width is the widest line, and the height covers all the lines. PictureBox measures the same way, and its print advances CurrentX by the measured width. My tests check several things in the real font. "WWWW" measures clearly wider than "iiii". The picture box and the form agree for the same font. A two-line text is as wide as its wider line and twice the height of one line. The width matches QFontMetricsF's horizontal advance converted to twips through the screen's logical DPI.